Several test files each keep their own copy of a helper that finds an unused loopback port. This file's copy is called FreePort, and it sits beside ClosedPort copies elsewhere. The copies differ a little and will drift further apart. Each test should get a free port from one place, so a fix to how the port is found lands everywhere at once.

Here FreePort opens a TCP socket and binds it to Loopback(0). If bind and getsockname both succeed, it reads the port the kernel picked, then closes the socket. If either call fails it returns 0. FtpServer uses it to pick the port it passes to pyftpdlib. The other test files have near-identical ClosedPort helpers. Those skip the error checks and just return whatever getsockname left behind. They use them both for ports nobody listens on and for proxy ports. The other files also repeat the FTP log parsing, which is being pulled out at the same time.

I'll delete FreePort here and call the shared FreeLoopbackPort instead. It comes from the support header, and the existing test-namespace using directive lets me call it unqualified. Loopback stays, because Listening still needs it. Every caller gets the same limitation as before: the port is free only when it is checked, so a race with other processes remains. The shared helper should probably keep FreePort's error checks, since returning 0 would make a failed bind easy to spot. A test should confirm that the FTP fixture still starts and listens on the port it was given.